The test sources and a few library files are wrapped and laid out by hand, inconsistently. Some calls break early while the rest of the code runs longer, short functions are spread over several lines in one place and kept on one line in another, and anonymous case structs are crammed onto a single line. I want the whole tree formatted one consistent, tool-enforced way at the project's wider line length, with no change in behaviour, so diffs stop carrying whitespace noise.

Today this account-information test file mixes styles. The kSample initializer is split across lines by hand. The "cut inside the number" case in ForeignOrDamagedFilesAreRefused wraps its exception code onto a second line even though the entry fits on one. The cases table in InfoFileNameInsertsIBeforeTheExtension declares its anonymous struct, both members included, on a single line. The neighbouring files have the same habits: an exceptions source with three-line accessor bodies, golden-file helpers with PutRecord parameters wrapped short, and test tables with one-line struct declarations. No rule governs any of this, so every edit reflows it differently.

Rather than tidy each file by hand, which would drift again, I'm running the formatter over the whole project at the wider limit. The result is not always prettier. kSample gets packed so that the bank name is padded to line up with the last field in a column, and the CopyFixedText cases get packed two and three to a line. I accept that in exchange for output that is reproducible. Anonymous structs now get one member per line, which I think reads better anyway. I need to check that no string literal is split or rewritten, especially the ones with embedded \r\n, and that designated initializers such as {.failReadNumber = 1, .shortRead = true} keep their order.

The same pass has to cover the fuzzer, the model tests, the open-account UI tests, the exceptions source and the golden helpers. Nothing new needs a test. The existing suite should pass unchanged, and the fuzzer should still build. That shows the formatting pass changed no tokens.